Every BDF font that the export tool writes is named "Pixmint". That name goes into both the FAMILY_NAME property and the family field of the XLFD FONT name. Users who export several fonts, or who want a font to carry its own name in X font paths and font pickers, cannot tell them apart and cannot choose what readers see. I want the export to accept a family name through a `--name` option. When no name is given, the output should stay exactly as it is today. When a name is given, only the family should change, and the name should also survive conversion to PCF.

Right now the BDF writer takes the family from a file-level constant, Family, set to "Pixmint". It uses that constant in two places. Properties builds the FAMILY_NAME line from it, and BdfWriter::Bytes splices it into the "-Misc-…-ISO8859-1" XLFD name. The writer's only state is _baseline. Since the name is fixed at compile time, there is nothing to pass a user's choice through.

I'll make the family a second constructor argument and store it in a _family member. The header gets a public DefaultFamily of "Pixmint" to use as the default, so existing callers of BdfWriter(baseline) and their golden output are left as they are. Properties takes the family as a parameter rather than reading a global, and the font name uses _family, so both places come from one value and cannot disagree. Another option is to keep the constant and patch the text afterwards, but that would be fragile and would split the naming logic. Validating the name is the caller's job. The header comment should point to a BdfFormat::IsValidFamily check, which probably needs to be written or at least looked at, because a hyphen or a quote would break the XLFD fields or the quoted property. The export command-line code also needs the `--name` option wired through to the writer.

The tests should check that both FONT and FAMILY_NAME carry the given name, and "Pixmint" when no name is given. They should also check that a named export differs from a plain one only in those places: replace the name with "Pixmint" in the named output and it should match the plain output byte for byte. Finally, they should check that FAMILY_NAME is still there after converting to PCF and reading the result back.